The picture form lacks the menu-strip pictures for the metal and wood styles, a way to measure an avatar picture's natural size, and the pop-up sub-menus: sound level, display size and Internet links. The table's menus cannot show those choices or act on them yet.

Today FrmPic holds only card and board pictures, the centre images among them. The table's menu strip has nothing to draw, and the menus have no pop-ups. I'm adding an imgControl array with one element per style (0 metal, 1 wood), each loaded with control_art::MenuStrip and sized to kStripW by kStripH. I'm also adding a picAvatar picture box in pixel scale mode, so an avatar's natural size can be read. The pop-ups go through vb::PopupMenu. The sound pop-up marks recs.SoundLevel as current and writes the chosen level back through mnuNoise_Click. The display pop-up takes its captions and enabled flags from the table state as they stand at that moment.

The handlers only record the choice, in DisplayPicked/DisplayItem, NetItem, LogItem, SoundItem, IconItem and ChatAction, except mnuNoise_Click, which stores recs.SoundLevel itself. I'd rather let the caller act on what was recorded than wire behaviour into the picture form. The case to watch is PopupToInternet. Its two entries map to indexes 1 and 3, and 0 means nothing was chosen, so a cancel (a negative return) must leave NetItem untouched. Tests should check that mapping, that a cancel changes no recorded state, and that the sound choice updates recs.SoundLevel.